Uninstalling on macOS builds its shell commands by appending to one growing string. With a manifest that removes many paths or forgets many package receipts, each append copies the whole text, so building the script gets slower as the manifest grows. The uninstall should build the same commands at a cost that grows only with the size of the manifest.

In MacPlatform::uninstall, removeCommand starts with the remover tool word, then " --home" and the quoted home. Each quoted removal path is then appended with a leading space. forgetCommands gets one pkgutil --forget line per receipt id, each ending in "; ", and "true" is added at the end when anything was appended. The problem is plain: appending to one long text copies it every time. With many paths, that gives quadratic cost. I'd rather collect the pieces into juce::StringArray and join them once. I'll join removeWords with " " and forgetLines with "" so the output matches the old strings byte for byte.

There are edge cases. When removals is empty, removeWords stays empty, so removeCommand is empty and the later isEmpty check still picks the forget-only script. When forget is empty, "true" is not added and forgetCommands is empty, as before. A test should compare the exact script text for no removals, only removals, only forgets, and both. It should also check that every path keeps its quoting.